Every new simulated instance is built by running its whole setup script, and that is slow when many instances of the same scenario are needed, such as a fleet like ORCL1 to ORCL128. An instance should be able to start from another one's state (its database, catalog and logins) at the cost of a copy rather than a script run.

Today Instance holds a live SQLite handle in m_db, a catalog map, logins, the counters m_nextUid and m_nextObjectId, and caches of prepared statements, translations, columns and types. Nothing captures that state, so every instance pays the full setup cost. I am adding an EngineSnapshot type in this header: the serialized SQLite bytes, the catalog, a plain Login record (password, dba, uid) and the two counters. Instance overrides snapshot() and restore() from InstanceContext, whose defaults return nullptr and false. I use sqlite3_serialize and sqlite3_deserialize instead of replaying the script or going through the backup API. Copying the maps is cheap, and the Login struct keeps the snapshot independent of the private login type.

The main edge case is restore. It swaps the database out from under every prepared statement, so it has to finalize m_statements and m_oneOff, clear the translation, column and type caches, and bump m_catalogVersion so sessions prepare again. If allocation or deserialize fails, restore returns false. The snapshot should be taken before any session uses the instance. A test should restore into a fresh instance and check that tables, rows, logins and new object ids match the source.